Huge-page backing is only available when a buffer is resized to zero bytes, and only for std::string and byte vectors. Large buffers are also built by reserving and then filling: the padded copy of a batch's text, and vectors of thousands of parsed records. These still land in ordinary pages and, for records, move again at every doubling. Those buffers should get huge pages and one allocation too.

Today this file keeps `advise_huge` in an anonymous namespace. The only way in is `resize_large`, overloaded for `std::string` and `std::vector<std::uint8_t>`, which reserves, advises the capacity in bytes, then resizes. That rules out reserve-then-fill callers like `padded_copy`, which reserves text size plus padding and then assigns. It also rules out vectors of records, whose element size is not one byte. So I move `advise_huge` out to namespace scope with external linkage, declared in the header. The buffer logic becomes header templates, `reserve_large` and `resize_large`. `reserve_large` scales capacity by `sizeof(*buffer.data())` so the byte length stays right for any element type.

Templates beat adding more overloads per type. The record list in `read_text_list` reserves by the array's element count only when `count_elements` succeeds. A failed count is left for the loop to flag as malformed. `advise_huge` still skips buffers spanning only a few huge pages, and stays a no-op off Linux. A test should check that `resize_large` yields `size` zero elements and that `reserve_large` gives capacity at least `count` for non-byte types.